Printing labels straight to a named printer does not use the same printer setup as the rest of the report printing. It only carries over the document name and page layout, and each output path keeps its own copy of that setup. The printer path should set up the printer the same way as everywhere else, while the printer the operator picks still wins over the one named in the template. This should hold for both A4 sheets and thermal label rolls.

Right now imprimirNaImpressora builds a QPrinter from the QPrinterInfo it looks up by name. By hand, it sets the document name from printerSetup(), turns on full-page mode so drawing starts at the paper's corner, applies pageLayoutOf(ppReport1), and then calls paintReport. That is a private copy of how a report becomes a printer job. Anything else the shared printer code applies, or will apply later, never reaches this path. I would rather build a plain high-resolution QPrinter, let the shared configurePrinter in PrinterOutput.h set it up from the report, and send it through print() instead of paintReport. The PaintReport include is then no longer needed here. One thing matters: the template's own printer setup names a printer ("Default" in the initial layout), and the configuration probably applies it. So I set the printer name from the operator's QPrinterInfo after configuring, not before. Otherwise the template quietly overrides the choice. I still keep the null check that throws "Impressora não encontrada".

The CUPS test should check the real output for both template 9 on A4 and the one-label-per-page roll. It should cover the page count the CLI reports, the page count and paper size pdfinfo reports, and the barcodes on the first page.